Building a bank must refuse any item whose category or destination name could place a file outside the bank's folders or cannot be stored. A category like ".." or "/lfo_curves", or a destination with a zero byte inside, should give the invalid-path error before anything is written, leaving an existing bank untouched. The message should stay readable even when the name contains control characters.

Today `BankGenerator::checkItems` calls `contentTypes_.categoryFor(item->category())` before it checks any names. A bad category may therefore fail there with some other error, or pass through it, before the name check runs. That name check uses `bank::isSafeEntryName` on the UTF-8 category and destination. That helper probably lets a zero byte through, because it only looks at relative form and at empty, "." and ".." elements. A NUL inside a std::string would then cut the name short wherever it reaches C APIs. The error message also copies the raw category and destination into the text, so a NUL or other control character garbles or truncates it.

I'll add a small local check that wraps `bank::isSafeEntryName` and also refuses '\0'. I keep this inside the generator and leave the shared helper alone, because other callers of that helper may need its present behaviour and still need a look. I move the `categoryFor` lookup after the name check. I build the message with the source path first and then the combined name, with bytes below 0x20 replaced by '?'. The test should add a ".." category, an absolute category, and a destination with an embedded zero byte. For each case it should expect a refusal and the existing bank left as it was.